When the MIDI-learn table cannot be written, the unsaved bindings stay in memory only until another change happens to write them. If the user learns a binding and nothing else changes, or the settings folder's lock is held by another instance at that moment, the binding can be lost when the instance closes. Unsaved bindings should be retried on their own and written at the latest before the instance goes.

Today saveBinding re-reads the table file under the settings folder's lock and merges in only this instance's changes. Any id it fails to write stays in unsavedIds, and the only later chance to write it is the next change. The header comment already covers the unreadable file and the failed replace. A busy lock belongs in the same group, but there is no retry for any of them, so a failure followed by silence, or by the plugin closing, drops the binding from the file.

I'll move the writing into a method, writeUnsavedBindings, that returns whether it succeeded. A KoSettingsFiles::RetriedWrite member will drive it. The updated comment says that helper retries every second and makes a last attempt when the instance goes, which fits the table better than adding a timer of my own. Everything stays on the message thread. Declaring the member after table and unsavedIds means it is destroyed before them, so the final write still finds them intact. Tests should cover a busy lock followed by a later successful write, and a write that happens at teardown.